Loading a project currently runs two readers: a two-threaded one that parses and builds side by side, and a one-piece fallback it hands over to when anything looks unexpected. Both must always agree, which takes test-only switches and differential checks in the tests and the fuzzer. I want a single single-threaded reader and writer, kept apart from the Project class. Loads must stay all-or-nothing with the same errors, and the benchmark budget moves to 3x on one thread.

Today Project::load first tries loadPiecewise, which parses and builds on two threads at once and returns false with nothing changed when it meets anything unexpected. The caller then reads the file again in one piece. Because two paths have to produce the same project or the same failure, Project carries _setPiecewiseLoading and _piecewiseLoads for tests. The tests wrap every expected failure in an OnePiece guard and compare messages, and the fuzzer runs each input both ways. fileText is documented as the indented QJsonDocument text "made faster". All of this is a second implementation to keep in step, and most of the project-file logic lives inside Project itself.

I'll drop the piecewise path and its static hooks entirely rather than keep it behind a switch. A switch would still leave two readers to test against each other. The reading and writing moves into a ProjectFile class. It is a friend of Project so it can build a project aside and swapContents it in, which keeps the all-or-nothing guarantee. Project keeps load, save, toJson, fromJson and fileText as the public face. UndoHistory should call ProjectFile::toJson and ProjectFile::fromJson directly for snapshots and restores. Other callers of the removed hooks probably need a look too.

The tests lose the one-piece comparisons. In their place I want a data-driven test showing that files laid out by hand or by other tools load as the project they hold, and that faults in or around the long lists fail with a message naming the file and the fault. Saving must still write exactly the indented QJsonDocument text. The fuzzer keeps its check that a failed load leaves the project untouched. Since loading and saving now run on one thread, the benchmark rows say so and allow up to 3x instead of 2x.